In the code window, a line broken with Shift+Enter in the source box does not come out as CR LF. Copy, save, preview and conversion all read the box, so the code they produce is wrong. Separately, the caption strip's hover tooltip can show a long report that includes a file name, and it should show that name as plain text.

Today sourceText takes the document's raw text so that no-break spaces survive. It replaces U+2029 paragraph separators with LF and passes the result to withCrLf. Shift+Enter inserts U+2028 instead, and nothing touches it, so it reaches copy, save, preview and convert unchanged. I could add a second replace here, but withCrLf is the shared place that turns a Qt box's text into CR LF code. So I am widening withCrLf so that each separator becomes LF before the CR insertion, and documenting that in its header. sourceText then becomes a single pass-through, and its comment should say that every action reads the box through it.

A test should type "<p>", Shift+Enter, "a", Enter, "b</p>". It should check that the raw text holds a line separator, then that copy, save and preview each give exactly "<p>\r\na\r\nb</p>" and that the converted output contains it. For the tooltip, the caption can hold a file name, and Qt takes tooltip text that looks like markup as rich text. I wrap the caption with Qt::convertFromPlainText, using WhiteSpaceNoWrap so the one-line report isn't reflowed.